The player source is formatted inconsistently. Some places put a whole `if` body on one line, and some long calls wrap with alignment that does not match the rest of the codebase or the line-length limit the other files follow. Bring this file, MoviePlayer's implementation, into the same formatting style as the renderer and comparison code, with no change in behavior, so that diffs and reviews stay clean.

Three spots in this file break the style. In `UnloadLevel`, the loop that skips level 0 has a single-line `if (it->first == 0) { ++it; continue; }`. In `FreeStream` and `DeliverVariables`, the erase-remove idioms are split across lines with continuation indents that do not line up the way the formatter lays them out. The renderer and reference-comparison files are getting the same treatment: inline struct bodies expanded, and long lines wrapped at what looks like a narrower column limit. So this is purely a formatting pass, probably driven by a clang-format configuration, and not hand-tuning.

I'll expand the `if` into a braced block. I'll put the `remove_if` lambda on the same line as the call in `FreeStream`. In `DeliverVariables`, I'll break right after `erase(` because the whole inner call fits on one indented line. The semantics must stay identical. The skip of level 0 still increments the iterator before continuing, and both erase calls still match by raw pointer identity. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would lock this in.